Looking up an entry in a run-time module reports failure by returning a null pointer and writing the reason into a caller-supplied error string. Callers can forget to check or can misplace the message. Lookup should return the pointer or its reason together, consistently across every caller.

Today `keyring` declares a local QString, calls `resolveModuleSymbol` with its address, and reinterpret-casts the result straight to `CreateKeyringFunction`. It then tests the cast pointer for null before building the Portuguese "o módulo do chaveiro não pôde ser carregado (...)" message from that string. The pointer and its reason travel separately, so nothing ties the message to the failure. I am moving `resolveModuleSymbol` to return a `Result<QFunctionPointer>` (and `loadModuleFrom` a `Result<QString>`), which carries either the pointer or `error()`, and dropping the out-parameter.

Here I check the result first, take the message from `found.error()`, and only cast `*found` once lookup succeeded. The `madeBy` comparison and the caching stay as they are. Every other caller has to move in the same step: the window runner, the loaders for frames, torrent, spelling, network and web view, the preview fetcher, and the tests. Those tests should pin down that a failure leaves the exact error text and a success gives a non-null pointer.